When an .xlsx chart is read so it can be written as an .xls chart, its texts can be longer than an .xls chart holds, which is 255 characters. This covers the titles, axis titles, series names, literal points and trendline names. Such texts should be shortened to 255 characters when read, without splitting a character. The loss should be reported, so that the .xls records keep exactly what was read.

Today the .xlsx chart reader finishes by dropping unplaced chart lines and returns. Whatever text it collected goes to the .xls builder at full length, but the .xls side can only hold 255 characters per text. I want the cut made once, at the end of reading. The alternative is cutting inside each parser. Doing it at the end covers every text field in one place: the main title, the five axis titles, each series' name text, the points of its name, values, categories and bubble sizes, and its trendline names. Because the cut happens here, what the builder writes and reads back matches what was read. I report it once through Lose with "超过 255 个字符的文字".

"Characters" means UTF-16 units, since that is what .xls counts. A quick check on UTF-8 byte length skips most texts, because bytes are never fewer than characters. Otherwise I convert to UTF-16 and keep 255 units, or 254 if unit 254 is a high surrogate, so a pair is never split. The test should pin three things: 300 CJK characters cut to 255, 254 ASCII plus an emoji ending at 254 characters, and a 256-character literal category. It should also check the single lost-format entry and a round trip through BuildChart and ReadChartInfo.